The shell learns nothing when the X server confirms a new size for a window. It also cannot tell whether a size it asked for is still pending, and it cannot bring a window above the others. The toolbar needs to react once the main window's size really changes, so callers need to hear about confirmed resizes, query whether one is pending, and raise a window.

Today the Window interface offers outerSize(), setSize(logical), show/hide and a focus path. WindowEvent only knows CloseRequested and Moved. After setSize, a caller has no way to know when the X server has actually applied the size. outerSize() probably keeps returning the old value until then. So anything laid out against the main window, such as the toolbar, acts on stale numbers. I'll document outerSize() as the size the X server last confirmed. I'll add resizing() for the gap between asking and confirmation, and a Resized kind that fires when the mapped window's new size is confirmed.

I'm reporting the confirmation rather than calling back from setSize itself because only the server's answer is trustworthy: a window manager may adjust or refuse the request. That confirmation probably comes through ConfigureNotify handling, which I still need to check. raise() goes above the other windows of the window's layer only as far as the window manager allows, so it is best effort. The application's handle_window_event has to handle the new kind and call toolbarResized for "main". Tests should pin down that resizing() is true right after setSize and false once Resized arrives, and that outerSize() matches by then.